Several places repeat the same walk over a component's nested children: iterate its properties, descend into component lists and expressions, and follow single nested components. Each copy has its own rules about null lists and items. I want one shared definition of "the children of a component" that every walker uses, so that traversal order and null handling stay consistent.

CheckRefIds in this test file walks the component tree itself. It loops over GetProperties, treats PropComponentList and PropExpression as lists and PropComponent as a single nested pointer, and recurses into each. The test helper Flatten and ComponentAt carry near-identical copies. They already differ: ComponentAt guards against a null list, but CheckRefIds does not, and neither checks for null list members. Because the property type tables now live in a shared header that records how each type holds its children, the header can also offer a single child visitor, ForEachChild, built on that holding kind instead of naming PropTypes one by one. CheckRefIds then becomes a one-line call that passes itself as the visitor.

The visitor visits children in property id order and then list order, so the order of checks is unchanged. It skips null lists and null items, which the old CheckRefIds would have dereferenced. A test should pin down that a deep copy of a tree with nested lists, expressions and single components leaves every RefId at zero. It would also be worth covering an empty or null list.